The link's throughput and latency suffer. The writer issues one write per packet, or pools into fixed 4 KiB batches. The reader takes the filter lock on every packet even when no filter is installed, and wakes the incoming waiter once per packet. A synchronisation asked for from outside can stall up to a second on a USB read. Bursts and synchronisation should be fast.

In this header, LinkRecord keeps the user filter and its reference under filterLock, and the reader has to take that lock for every packet to learn that no filter is set. I want an atomic flag, userFilterSet, that is set under filterLock and read without it, so the common no-filter case skips the lock. The setter for it still needs checking.

synchronise() only flips the status today, and the reader may be parked in a long read at that moment. So synchronise() will queue the sync requests itself, and the reader needs to know those requests are already in flight rather than send more. A second atomic, syncRequestsQueued, carries that, and the reader clears it with an exchange.

The writer is moving to taking packets off the FIFO in bulk into a vector of aPacket values, so it no longer owns heap packets. writeOne therefore takes a const aPacket& and no longer frees it. stop() now destroys each packet itself after the write, and its declaration comment has to drop "frees it".

Tests should check that:
- synchronise reaches LINK_RUNNING without waiting out the blocked read;
- packets still go out in order, both singly and pooled;
- a filter installed later is still honoured.